Building a document store with very large documents costs far more memory than it should. A document many times the block size can be held twice while its block closes, and the writer can keep that oversized buffer for the rest of the build. Callers who already own a document's bytes should be able to hand them over and avoid a copy when the document fills a block alone. The stored bytes must stay exactly the same either way. Tests should fix the block layout around large documents and show that handing over and copying give identical output.

Today flush_block copies the open block into a new vector sized to its contents, then clears open_block_ so it keeps its capacity for the next block. That suits ordinary blocks, which close at kBlockSize plus the document that crossed it. A 200000-byte document breaks this. It grows the open block to about its own size, the copy holds it a second time, and the writer keeps that capacity afterwards. compress also resizes block.stored to the LZ4 worst case, which zero-fills about as many bytes as the raw block and leaves that capacity in place until finish.

My plan has three parts. Above a capacity cap of 4 * kBlockSize, flush_block moves the open block's vector into the closed block instead of copying it. compress writes into an uninitialized scratch buffer and then keeps the output at its real size. A new add_taking(std::string&&) moves the caller's string straight into a closed block, but only when the open block is empty and the document is at least kBlockSize, because then add() would have closed a block holding that document alone. In every other case it falls back to add() and leaves the string as it was. A closed block therefore reads from either its raw vector or its taken string, and compress has to pick whichever one is set.

The layout must not change. In the first test, "small" followed by 200000 bytes makes one block of 200005 bytes. "s2", "s3" and 100000 bytes make one of 100004. The 70000-byte document sits alone because the previous block had already closed. "after" and 300 bytes make a 305-byte block that finish closes. The test checks the block count, each raw_length, each document's (block, offset) and each get().

The second test pins down when a document is taken. A kBlockSize document is taken. "small" is copied. 70000 bytes after "small" is copied because the open block is not empty. kBlockSize - 1 bytes is copied because it is too small. 30000 bytes is copied, again because the open block is not empty. 40000 bytes after that block closes is taken. Checking whether each string was left unchanged shows which path ran. The finished bytes must equal build(docs), and every document must read back correctly.